In the effect-sound test, the row where a good file is replaced by a shorter good one fails when run against a real audio sink: the replacement sound has already ended before the test checks it, so the test reports it as not heard. The row should test replacement by another good sound reliably under a real sink as well.

The data row "good, then replaced by a shorter good one" uses wavBytes(4410, 4410) as the replacement. That is a clip short enough to end during the wait for it to load. Against a real audio sink, playback has probably finished by the time the test looks at whether the sound is playing. The expected true then reads as a miss. The test is not asking about length at all. It asks whether a file that is put right or replaced is heard at the next play. So I keep the expectation of true and make the replacement long enough to still be going when checked.

I use wavBytes(132300, 132300), which per my note is three seconds. I rename the row to "another good one" because it is no longer shorter. I also leave a comment explaining the length so nobody trims it back. The other rows stay as they are. The test should pin down that the replacement is heard, and not depend on timing.